The enemy respawn module carries a per-tick driver that also reads the session's gameplay settings to decide whether respawning is disabled. That couples the respawn planning code to session settings and to the island tick's area rotation. The respawn code should offer only its planning pieces, with the island's own update deciding when to run them, so the module stays focused and independently testable.

Today `runEnemyRespawnStep` does three jobs. It returns early when `SessionGameplaySettingsMask_DisableEnemyRespawning` is set in `gameplaySettings`. It rotates `*pCurrentArea` modulo `EnemyRespawnKindCount`. And, when that area's `IslandAnalysis` is finished, it calls `computeExpectedPopulation`, `advanceTimers` (day or night phase, with a night area taken from `pNightDefinition` or `IslandArea_Count`) and `planEnemyRespawns`. Only the settings check pulls in `session_gameplay_settings.h`, and the rotation is island-tick bookkeeping, not respawn logic. The island side is gaining a place for session settings and services (`setGameplayServices`, `getEntitySpawner`, `spawnerServices`), so the orchestration probably fits there better. I am removing the function, its header declaration and the include, rather than keeping a thin wrapper that still needs the settings mask.

The building blocks stay public, so whatever replaces the step has to keep the same ordering: recompute the expectation, then run every area's timers, then plan. It also has to keep the edge cases. The area advances even when the analysis is missing or unfinished. A disabled setting freezes both the timers and the rotation. The test `DisabledRespawningStandsStillAndTheStepOtherwisePlansOneAreaPerTick` goes with the function, along with its include. The island-level caller still needs a look, and a test should be moved there to pin down the same three behaviours.